When a sweep runs many combinations over the same pair of funds, the kept copy of the loaded fund, index and money-market prices tells the reuse store only how many bytes it holds. The store cannot tell what rebuilding those prices would cost or what the memory the copy takes away costs the runs around it, so it cannot weigh the pair load against family loads, indicators and rank tables. Pair loads should report that cost alongside their size. They should also join the reworked reuse store and its new way of declaring the inputs a load depends on.

Today LoadFunds checks whether sweep reuse is active and builds a key named "pair". It adds a PairInputs built from the three names and looks for a LoadedPair under that key. On a miss it loads afresh under a Recording and keeps a copy. LoadedPair overrides held_bytes with the float capacity of the three price vectors, and that size is all the store learns. The store itself now keeps a Weight per slot, with bytes, a fresh-memory cost and a read cost. The family entries already report all three, priced in nanoseconds per member and market day. With the old hook the pair entry cannot take part in that comparison.

So I move LoadedPair onto cache::Entry and give it a weight(). The bytes stay the floats held times sizeof(float). The fresh cost comes from cache::fresh_heap_cost on those bytes, since the vectors are plain heap memory. The read cost is what a reload would spend: I price building raw and adjusted prices at FUND_LOAD_NS a value and multiply by the float count. Using capacity as the day count is slightly generous, but it matches the byte figure and avoids a second, differing notion of size. The 2.0 figure is my estimate, not a rank-bench measurement, and probably deserves a benchmark of its own later. When no money-market fund is asked for, its vector is presumably empty and adds nothing to any of the three figures.

The inputs declaration also changes shape. Until now PairInputs::each took an instance plus the three names and visited value pairs. The constructor read the inputs, then overwrote the names with lookup_name afterwards, so the normalisation lived outside the listing. The new form lists each field by member pointer, with whether a sweep can write it and a function from the three names to its value. I mark every field NOT_SWEPT, because no sweep setting changes the names, the working history or pell compatibility. The lookup_name calls move into the per-field functions, so the value the key sees and the value checked later come from one place. The constructor shrinks to cache::read_inputs, and the static_assert on listed_bytes no longer needs dummy strings. keep takes cache::input_fields<PairInputs>() rather than settings computed from the names.

I considered keeping the old each signature and only renaming the namespace, but the store now reasons per field about what a sweep touches. A listing that only pairs values cannot say that. Keeping an old held_bytes beside the new weight would also leave two sources of size that could drift apart.

Otherwise the flow stays as it is. The reuse flag gates the lookup, a found entry is copied out under a bad_alloc guard that falls back to loading, and the keep is wrapped the same way. I still need to check that every other caller of the old headers moves with this, and that nothing else reads the three names from the old PairInputs constructor behaviour.

A test should show that two combinations over the same funds load once and copy the second time. A change in the working history or in pell compatibility must miss, and names that lookup_name treats as the same must hit. The weight of a loaded pair should scale with its float count, including when the money-market fund is absent. The static_assert keeps guarding that no PairInputs field goes unlisted.